Item tags, checkpoints and jump IDs are public fields on item objects, so any code can write them directly and the item cannot react. They should go through item accessors instead. Every caller needs moving over, and that includes the style-application test, which must keep checking tag clearing.

The test that checks tags are cleared on style application writes `d->GetItem(0)->Tag` directly and later reads `Tag` on three resulting items. It compares them against `TRVTag(7)`, or against an empty `TRVTag()` for the middle item when `rvoClearTagOnStyleApp` is set. Once `Tag` is no longer a writable public field, this test stops compiling. It has to use `SetTag` for the seed value and `GetTag()` for the three assertions.

The test's meaning does not change. Applying bold to offsets 3–5 of "abcdef" still splits the text into three items. The outer items keep tag 7, and the middle one loses it only when the option is on. Other callers that pass `item->Tag` by reference need a local copy that is written back afterwards; `ReadHyperlink` in the RTF import is one. Direct checkpoint and jump ID access needs the same conversion, so the duplicate-item tests and the edit code change along with this one.